In an MDI application the child forms never learn when they become or stop being the active child. Clicking a child, showing one, cycling with Next, or closing the top one changes which child is on top, but no form gets OnActivate or OnDeactivate. The frame's title also ignores a maximized active child, when users expect "Frame - [Child]" while the frame's own Caption is left alone. Cascade and Tile also restore minimized children and place hidden ones. Activation events and the frame title should follow the real top child, and arranging should only move normal, visible windows.

Right now the MDI client class is registered with DefWindowProc as its procedure, so nothing watches the children at all. The active child is whatever happens to be topmost, and no code notices when that changes. ChildrenOf claims to return visible children, but the loop only checks that each window is an fsMDIChild form, so hidden children come back too. Cascade and Tile call SetWindowState(wsNormal) on any child that is not wsNormal. That wakes up minimized children and moves windows the user cannot see. Nothing ever changes the frame's window text for a maximized child.

Many things can change the stacking: a click, Show, Next, BringToFront, a child closing. Hooking each of those call sites would always miss one. So I'll give the client a real procedure, MdiClientProc, and have it sub-class every MDI child when WM_PARENTNOTIFY reports its WM_CREATE. The child's old procedure is kept in a window property. After the old procedure handles WM_WINDOWPOSCHANGED, the wrapper re-checks the top child, but only when the z-order moved or the window was shown or hidden. Plain moves and resizes are ignored. On WM_NCDESTROY the wrapper puts the old procedure back. The re-check sends WM_ACTIVATE with WA_INACTIVE to the previous child and WA_ACTIVE to the new one, so the existing form handling turns those into OnDeactivate and OnActivate. A handler may itself raise another child, so the check repeats until the top child stops changing, for at most 8 rounds. A syncing flag stops re-entry.

Closing needs care. During WM_DESTROY the dying child is still in the z-order. So when the client gets the parent notify for a child's WM_DESTROY, it clears that child as the active one and posts a message that runs the sync later, once the window is gone. The closing child is not told it lost activation, and only the next child hears anything. TopChild also skips forms marked csDestroying. Button presses inside a child also arrive through WM_PARENTNOTIFY, and the client uses them to raise the child under the point. That way a click brings a child up even while the frame itself holds focus.

For the title, the frame's Caption has to stay unchanged, so I write the combined text with DefWindowProc WM_SETTEXT, past the control layer, and only when it differs from what is already shown. Caption changes on the frame or on a child must refresh it. The control layer sets text through WindowProc, not through the window procedure, so sub-classing the window would not see those changes. Instead I wrap WindowProc once, using a tag object so a second wrap is skipped. The wrapper keeps copies of what it needs and checks an alive token after the call, because the handler may free the form and the wrapper along with it. WM_SIZE on a child and ApplyMDIState also refresh the title, which covers maximizing and restoring.

Cascade and Tile move many windows, and each move could fire a separate activation. A scoped hold sets the syncing flag while the arrangement runs and syncs once at the end. Both functions now check the client handle before collecting children. They use a list that skips hidden and minimized children and restores maximized ones first, which replaces the per-loop state resets.

Tests should pin down the following. Raising a child gives OnDeactivate on the old child and then OnActivate on the new one. Closing the top child activates the next one without deactivating the closing one. A maximized child's caption appears in the frame's window text while the frame's Caption is unchanged, and renaming either one updates the text. Cascade and Tile leave minimized children where they are and produce a single activation change.